Writes to the SQLite store can wait without limit. Inside the process they queue on a lock, and SQLite itself waits up to ten seconds when another program holds the database. Writes run on the network threads, so a database held elsewhere can tie up every thread, reads included. Writes should give up within a bounded, configurable wait and report the store as busy.

Today SqliteStore::write takes a plain std::mutex with lock_guard, so writers queue behind each other with no limit. Once a writer has the lock, every connection's busy timeout of 10000 ms lets SQLite keep waiting on another program's lock. Statement::step turns every failure into std::runtime_error, so the caller cannot tell "busy" apart from a real fault. I'll make writeLock_ a timed_mutex and compute one deadline from a constructor-supplied writeWait, defaulting to a shared kDefaultBusyTimeout of 2000 ms. The in-process lock waits until that deadline; if it times out, write throws StoreBusy.

A separate, fixed SQLite timeout would let the total wait reach double the budget. So the connection's busy timeout becomes whatever is left of the deadline, rounded up, and Connection::setBusyTimeout clamps negative values to zero. A destructor guard puts the default back, so a leased connection never goes back to the pool with a narrowed timeout, even when fn throws. Step failures need mapping: BUSY and LOCKED become StoreBusy, CONSTRAINT becomes StoreConflict, and the Store interface documents both. A test should hold the database from an outside connection, for example a BEGIN IMMEDIATE through a sqlite3 handle the test keeps open, not the test helper's handle, which it closes after each statement. It should check that a Service write fails busy within roughly the wait, and that reads keep working.